When batch-importing e-bill issue records, imported lines skip the bill type and form checks that 确定 applies to keyed records. Only the amount is checked. Yet the saved issue file goes to the bank. Imported records should pass the same checks, with each refusal naming its record.

Today CheckRecord splits on the source. A keyed record must have a bill type other than "0" and then pass ValidateForm(r, number, false). An imported record is only tested with CheckAmountText, and it is refused, naming its record, when the amount is malformed or too large. So an imported line can reach the issue file with fields the form would reject. ValidateForm already takes fromImport, but only the message for an empty account uses it; every other refusal goes out with the bare form text.

I'll drop the split. Both sources get the bill type check and then ValidateForm, with fromImport set for imported records. Inside ValidateForm, the refuse lambda will capture fromImport and number and wrap each message with RecordMessage. That way every import refusal names its record, and I don't have to touch each call site. The separate amount check goes away because ValidateForm should already cover the amount; I still need to confirm that. I also need to look at whether the account branch's own import message ends up wrapped twice. The header comments change to match. Tests should cover three cases: an imported record with bill type "0" is refused with its record named, a bad field in an imported record gives a named message, and keyed messages stay unchanged.